Several network test files each define their own copy of the same `Clock` alias and `ElapsedMs` helper for measuring how long a call took. I want one shared definition in the test support code so the timing helpers stay consistent and are not copy-pasted into every new test.

Right now this test file and at least one other declare `using Clock = std::chrono::steady_clock` and a local `ElapsedMs(Clock::time_point)`. That function casts the millisecond count of `Clock::now() - since` to `long`. The copies are identical, but nothing keeps them that way. If someone changes the clock or the return type in one file, the timing checks in different tests quietly stop measuring the same thing.

I'll move both into a header under tests/net/support, next to `silent_port.h`, inside the `testing_support` namespace. Each test then brings them in with `using testing_support::Clock` and `using testing_support::ElapsedMs`. Call sites stay unchanged because the names match. That is the reason I keep the helper signature as it is rather than switching callers to raw chrono arithmetic. The shared function probably has to be `inline` or sit in an unnamed namespace, or it breaks the one-definition rule once several test files include it. The build rules for these tests probably need the new header listed, which still needs a look. No new test is required: the existing timing assertions should pass as they do now.